Real-valued signals still go through the general complex transform. The caller has to build a zero imaginary array, permute it into bit-reversed order, and run every pass. We want a real-input path that skips this work. Its results must be bit-identical to the full transform, including the sign of exact zeros, so that downstream comparisons and stored results do not shift.

Today SigFft permutes with BitReverse and then runs the butterfly passes. The header exposes the passes alone as SigFftPasses, plus SigFftReversed for callers who permute for themselves. For real input both steps are wasteful: every imaginary part is zero, and the spans 2 and 4 can be computed straight from x in reversed order. I am replacing that pair with two functions. One starts from real x and leaves re and im as SigFft has them after its span 2 and span 4 passes. The other runs the passes from a given span. Keeping the later passes shared is the simplest way to guarantee matching bits, because they do not change at all.

The delicate part is signed zeros. Adding or subtracting a zero imaginary term can turn -0.0 into +0.0. The shortcut must keep whatever the full arithmetic produces and must not take a simplified form. For this reason the test sets x[0] to -0.0 and draws small multiples of 0.1 so that exact zeros come up often. It fills the outputs with 7.0 to catch any element left unwritten. It covers nine lengths from 1 to 4096, including n below 8, where no pass of span 8 runs.